A player's start on a live device is slow. Today every start renders the whole first ring before the device and the feeder thread start, and it also zero-fills the ring and mix buffers. Players other than the classic one should start quickly. Position reports must be available at once, and the device must still hear exactly the same frames. The classic player's start should behave as it does now. Separately, a device whose open succeeds but returns a null handle must count as an open device.

At present the engine treats `waveDevice == nullptr` as "no device open". A wave device is allowed to keep its state behind its user pointer and return null from open, and that breaks this rule. The offline-render check in particular would then take a live, handleless device for an offline render. I'll add an explicit `deviceOpen` flag and document that `waveDevice` is only meaningful while it is set, whatever value open returned, null included. Callers that test the handle, such as `OfflineRenderRuns`, switch to the flag. Other places that test `waveDevice` directly still need a look.

For the quick start, the start renders only the first chunk, so the reports are filled right away, and then it launches the feeder. The feeder renders the remaining chunks and only then calls `writeRing`. `feederFillsRing` is written before the thread starts, so the feeder can read it without synchronisation. `deviceHasRing` is atomic because `writeRing` can now happen on either thread, and the stop sequence needs to know whether the device ever got its ring. I could have kept the full prefill and only trimmed the allocation, but most of the wait is the rendering itself. The classic player keeps its whole-ring prefill and its zero-filled buffers, so its behaviour is unchanged. For other players, the ring and mix buffer can come unfilled, because every chunk is written before anything reads it. The comment on `reports` and the one on `StartEngine` need updating to say this.

Tests should pin down three things. The frames the device hears, the reports, `playingIndex` and the play-through watch must match between a quick start and a full prefill. A stop issued before the feeder has written the ring must end cleanly. A handleless device must get a null handle in every call and produce no invented error.